The domain search matches grid fields (logins, subdomains, DNS servers, owner lines) against their stored text. When a value holds a separator, that text is stored escaped, so the search sees backslashes and escape marks the user never typed or sees. A search for "u\1" or a subdomain containing "[.SUBD.]" misses the record, and typing the escape mark can give a false hit. The search should match exactly what the grids show, both per field and across the joined text.

Right now `DomainFilter::filter` runs `finder.in` directly on each field pointer that `scopeFields` returns. `searchText` likewise concatenates the raw fields with the separator. For the four grid fields the stored form can be escaped, and then the match runs on that form instead of the plain one. I want every path through the search to read the plain text. That means the per-field loop and the joined text both need it, because a hit that only shows up in one of them would make single-scope and Everything searches disagree.

`GridTexts::plain` turns an escaped text back into its rows and fields joined with the format's own separators. It needs the right format, though, and the field pointers carry no type. I can tell which grid a pointer refers to by comparing its address with `&r.logins`, `&r.subdomains`, `&r.DNS` and `&r.owner`. Any other field is returned unchanged. Escaping is rare, so I check `GridTexts::isEscaped` first and only decode when it is true. In the per-field loop the common case then stays a plain reference with no copy.

A test should cover:
- a field separator inside a login value, which must match without its escape;
- a doubled backslash, which must not match once unescaped;
- a row separator inside a subdomain;
- DNS and owner entries;
- the escape mark alone, which must find nothing;
- a never-escaped text, which is matched as stored;
- a phrase that spans fields in the joined Everything text;
- scopes staying apart.

`searchText` should return the same hits for each of these.